The catalog server scans the music folder once at startup and then serves that fixed snapshot until it is stopped. Users want it to start serving the stored index at once, keep it up to date in the background and follow folder changes while running. Requests in flight must not break when the library is swapped underneath them.

Today install_catalog_service takes a const Library& plus a skipped count, and every route lambda captures that reference. So the served library is whatever main scanned before listening, and the home page's skipped figure is a bare number fixed at startup. To swap in a freshly indexed library while serving, the routes need to read from something that can change. I'll pass a LiveLibrary instead, from which each handler takes a shared_ptr<const Library> once, at the start of the request. That way a long media or cover transfer keeps its Track pointer valid even if a newer library replaces it mid-request. Capturing a mutable reference and locking around every access would hold a lock across file sends, so I'll take the snapshot instead.

The home page then renders from live.library() and live.status(), so the skipped argument goes away. The header now includes live_library.h instead of library.h. The test helper RunningCatalog has to build a LiveLibrary around a borrowed Library, using a non-owning shared_ptr, and also accept a live one. Main changes to index in the background. A test should swap the library between requests and check that later searches see the new tracks.